When the process exits, the hook that ends the plug-in's host calls promises to wait at most about two seconds for a host call in progress and then let exiting go on. In practice that bound is not reliable: the wait can probably stall beyond it, which hangs the host on quit. The "host is gone" flag is also written even when that wait gives up, while other threads still read it. Exiting must never wait longer than the stated bound, and once exit begins, no new host call from the plug-in's own threads may start, without the flag being raced on.

The registry guards the live-instance map and the host-gone flag with a single `std::timed_mutex`. Every entry point but `endHostCalls` takes it with a plain lock_guard. `withLiveInstance` and `whileNoHostCall` hold it across the work they run, so a host call from one of our threads and an instance's destruction exclude each other. At exit, `endHostCalls` calls `try_lock_for` with two seconds, sets `hostGone`, and unlocks only if it got the lock. The comment gives the reason for the bound: a host call that does not return in that time is waiting for the exiting thread itself.

The timed wait is where I think the trouble comes from. A timed mutex is probably built on an inner mutex plus a condition variable. During process teardown, other threads may already be stopped, possibly while holding that inner lock. Then `try_lock_for` can block on the inner lock before its own timeout logic ever runs. A plain `std::mutex::try_lock` never blocks. So I switch the registry to a plain mutex and write the bounded wait myself: compute a deadline on `steady_clock` two seconds out, try once, then keep retrying with a one-millisecond sleep between tries until the lock is taken or the deadline passes. That keeps the same two-second budget without trusting a timed wait at exit. The other option the code suggests, keeping `timed_mutex` and only shortening the timeout, would not help if the wait cannot time out at all. Every other use only needs lock_guard, so changing the type there is mechanical.

The second problem is `hostGone`. When the wait gives up, `endHostCalls` writes the flag without holding the lock, while `instanceAlive` and `withLiveInstance` read it under the lock on other threads. That is a data race on a plain bool. I make it `std::atomic<bool>`: the readers keep their checks under the lock, and the unlocked write becomes well defined and visible. When the lock is taken, ordering is unchanged. Any host call that starts after the lock is released sees the flag set. When the wait times out, the call that is stuck keeps running. Later calls still see the flag, though one already past its check is not stopped. That was already true, and the comment accepts it.

Edge cases: the first `try_lock` happens before any clock comparison, so a free mutex is taken at once with no sleep. The loop checks the deadline before each retry, so it ends soon after two seconds even if try_lock keeps failing. `unlock` runs only when the lock was actually taken. The registry is never destroyed, so a late thread can still reach the mutex and the atomic.

A test should pin down three things. With no host call in progress, `endHostCalls` returns almost at once, and afterwards `withLiveInstance` and `instanceAlive` report false for an instance that is still registered. With another thread blocked inside `withLiveInstance`'s work, `endHostCalls` returns after roughly two seconds, not indefinitely, and a new `withLiveInstance` call started after that thread finishes returns false without running its work. Running the tests under a thread sanitizer should show no race on the flag.